The generated "window_mini.png" panel is 600 by 340, which is probably too short for the dialogs that use it, so their content may not fit. It should be regenerated at 600 by 440 so those windows have room, while the other GUI art stays as it is.

In AddGuiArt, each GUI asset is registered with the Catalogue under a folder, a file name, a width, a height and a painter, which is either a lambda or a plain function such as Slider. "window_mini.png" is registered at 600 by 340 and drawn by WindowPanel(i). WindowPanel receives only the image, not any explicit dimensions, so it probably fits the frame to whatever size it is given. If so, raising the registered height to 440 is enough, and a stretched copy or a second asset is not needed. I keep the width at 600. I leave "window_standart.png" at 760 by 600 and all other entries as they are.

Anything that assumes the old 340 height still needs a look. That could be layout offsets for the mini window or a check on its texture size. I also need to confirm that WindowPanel really draws its bottom border and shading from the image height and has no fixed value. A test should check that the generated image is 600 by 440 and that the panel edge sits on the new bottom rows, with no blank band below it.